The engine's screen type is being renamed to EngineView. Code that reaches through that type to get the runtime line limit should no longer depend on it. The limit should be a standalone engine constant. The dialog's runtime log must still keep exactly as many recent lines as the engine does.

The runtime pane in TfrmZEFTAL is a QPlainTextEdit. It caps its block count with phreatix::EngineScreen::kRuntimeLines, so it shows only the latest lines, as many as the engine's own screen keeps. EngineScreen is becoming EngineView, and the fuzz harness also uses it. Keeping the limit as a member of that class would tie this dialog to the class name. A namespace-level constant, phreatix::kEngineRuntimeLines, avoids that coupling and reads the same from UI code. I could write EngineView::kRuntimeLines instead, but the limit describes the engine's runtime log, not the view object. A free constant is also easier to share.

The static_cast<int> stays, because setMaximumBlockCount takes an int and the constant is probably unsigned. Every other user of the old member still needs a look and the same update. A test should check that the dialog's maximum block count equals the engine constant. The engine side should also trim its runtime lines to that same value.